When stored settings are found invalid and get reset to defaults at startup, nothing tells the user, so preferences seem to vanish for no reason. The app should say on startup which settings were reset, as a warning in the tray.

Right now the MainPresenter constructor calls updateView, then greetOnFirstRun, then processServerSelection, and sets up the server refresh timer. Nothing in that sequence reports settings that were reset to defaults while loading. I'm assuming the settings object can tell me which keys it reset. That accessor is resetKeys on appSettings(), and I'll need to confirm it exists or add it. I'll put the wording in a separate SettingsResetNotice helper with a title and a text built from the key list. That keeps the message testable without a view and lets the presenter do nothing when the text is empty.

I'll show the notice through showTrayMessage with IMainView::Warning, right after greetOnFirstRun. A modal dialog through the dialogs interface would stop startup for something that only needs to be read. Edge cases are an empty key list, which must give no message at all, and the order of the greeting tray message relative to this one. Tests should check that the helper returns empty text for no keys and mentions every key otherwise. A presenter test with a fake view should check that exactly one warning tray message appears only when keys were reset.